When a unit create fails after the controller has already made the unit, the unit stays behind. Today this happens when the unit ID cannot be built or the new unit's flags cannot be read. It also happens when a single unit is turned into a mirror and the final mirror step fails. The user then finds a stray unit on drives they expected to be free. Only a failed operating-system notice cleans up today. Any create that fails after the controller step should leave no unit, and the caller should still see the error of the step that failed.

Today `CreateUnit` sends the create command and gets the new unit's number back. If `Api::MakeUnitId` then fails, it returns `ApiError::Fail(kApiUnitIdFailed)` and the unit stays on the controller. `AnnounceNewUnit` reads the unit's flags and returns -1 on a failed read, with nothing undone. Only when `DeviceIo::NotifyOs` fails does it call the file-local `DeleteUnitQuietly`. `ConvertSingleToMirror` creates a CBOD unit with announce set to 0 and then calls `AddMirrorUnit`. If that call fails, the CBOD unit is left over. So cleanup exists for only one of these failure points.

The cause is that the delete sits inside the announce helper instead of at the level where the unit's existence is known. I want the rollback in `CreateUnit` and `ConvertSingleToMirror` themselves, through one small helper that sends the delete under `ApiError::Quietly` and returns -1. That keeps the error of the step that failed. `AnnounceNewUnit` then only reads the flags and returns the `NotifyOs` result. It no longer needs the unit number, so I drop that parameter. For a failed ID build I still record `kApiUnitIdFailed` first, discarding the return value, and then roll back.

The delete command itself, opcode `kDeleteUnitOpcode`, size 2, the unit number and `kDeleteMode` in byte 7, becomes a public static on `RhoskFamily` in place of the local function. Other code needs the same quiet delete. The rebuild path makes a CBOD unit on a free drive and has to drop it again when the attach or the ID build fails. For the same reason I add a single-drive create on `RhoskFamily`. It builds one entry with `PutEntry` and `PortOf(drive)` and sends it through `SendCreateUnit`. The rebuild path can use it instead of filling a 20-byte array by hand, and so can drive removal when it has to remake a released CBOD or spare unit. I could keep a private copy of the packet code in each file, but then the packet layout lives in several places. The CBOD takeover in `CheckDrives` moves to the shared delete with the same packet, so its behaviour should not change.

On edge cases, none of the rolled-back units has been announced. Announce is 0 for the mirror's CBOD. In the create path, deletion happens only when the flags read fails or before a notice succeeded. A delete without telling the operating system is therefore right. If the delete itself fails, its error must not replace the original one, which `Quietly` handles. `ConvertSingleToMirror` takes the controller from `unit->controllerId()` and the mirror's number from `mirror[ObjectId::kUnit]`. The in-place path still returns right after `*unit` is set without announcing. The ID-build failure now rolls back whether or not `inPlace` is set. Whether that number names a freshly made unit in the in-place case still needs a look.

The header needs the two new declarations. Every caller of the old local delete and of `AnnounceNewUnit` must be updated. The other family's create and the rebuild code probably want the same "leave nothing behind" rule, and I will bring them in line.

A test against a fake controller should make `MakeUnitId`, the flags read, `NotifyOs` and `AddMirrorUnit` fail one at a time. Each time it should check three things:
- a delete packet with the right unit number and mode is sent;
- no notice goes to the operating system;
- the error record holds the failed step's error, for example `kApiUnitIdFailed`, even when the delete also fails.

Successful creates and conversions must send no delete at all.